When a prepared INSERT or UPDATE fails partway through, for example on a duplicate key, the BLOB buffer it has bound for the record stays open on the target cursor. The buffer is held until the cursor closes. If the same statement fails many times in a row, the cursor fills up with open BLOBs and later executions can no longer bind BLOBs. A failed execution should give up its record completely, leaving nothing behind, so that repeated failures do not block later inserts or updates and the table still checks clean.

In RunInsertValues and RunInsertSelect, the executor builds a record with NewRecord. It fills each target field through StoreValue, which probably opens a BLOB buffer for BLOB fields via PutBlob, and then calls target.Insert. If an evaluation, a store or the insert throws, the exception leaves with the record buffer, but the BLOB buffers that the record's slots name remain open in the cursor's FBlobs. RunUpdateOrDelete already catches failures around Modify and unlocks the record, but it also leaves its BLOBs open. Each failure leaks one, and the cursor holds only a limited number of open BLOBs.

I want a cursor method that closes every BLOB buffer named by a record's slots and drops any unstored changes. I will call it from a catch-all that wraps the field loop and the Insert, then rethrow. In the update path it goes first in the existing catch, before the unlock. I prefer one place on the cursor over closing individual fields in the executor, because the executor does not track which fields opened a BLOB. The cursor method skips a record of the wrong size. For a field whose BLOB is not open, the close answers 10030, which I treat as nothing to discard rather than an error. The close must not throw over the original failure, and I still need to look at how FBlobs.Close reports that code. A successful Insert must not reach the discard.

A test should fail an insert and an update on a duplicate key more than kMaxOpenBlobs times. After that, the same prepared statements should still store rows with large BLOBs, and the table check should come out clean.